A phone number longer than 255 digits is quietly cut to 255 when it is encoded, so the unit would get a different number than the user typed, and nothing reports it. The encoded form should keep every digit, so that an over-long address is visibly too long and can be refused rather than silently shortened. Size accounting must stay consistent.

Today `EncodePhoneNumber` writes the digit count as exactly two hex digits, so it drops everything past 255 digits. `CountedPhone` mirrors that by clamping to 255. The result looks well-formed but carries a wrong number, which is worse than failing. I'd rather keep all the digits and let the count grow: formatting with `%02zX` still gives two digits up to 255 and a third beyond that. No reader expects a third digit, so that width is the signal for the encoder to refuse the address. Whether that refusal is actually in place, and where, still needs a look. The reserve grows to cover a wider count. In `SpanToDouble` I'll also zero the stack buffer; it costs nothing.

`CountedPhone` has to change with it. For more than 255 digits it should measure the real encoded string plus one instead of assuming four plus the padded digits. That file then needs the header that declares `EncodePhoneNumber`. Tests should check that 255 digits still give the count "FF" and 256 give "100" with no digit lost. They should also check that `CountedPhone` matches the encoded length plus one on both sides of the limit, with and without a leading '+'.